The profile commands of the command-line tool have several gaps. Listing profiles prints names raw, so a name with control characters can garble the terminal. Error messages quote names as they are, with the same problem. Saving checks the name and whether the profile exists, then writes later, so another program editing the file in between can cause a duplicate name or a lost update. An option the profile cannot read back is stored with no warning. Deleting a profile that is not actually in the file reports success. Each of these should behave correctly and say what really happened.

Today `RunSave` decides between update and create before anything is written. It calls `SectionExists` on the section derived from the name. For an existing profile it sets `current_profile`, calls `ApplyProfile`, applies the choices and calls `SaveProfile`. For a new name it runs `CheckNewProfileName`, starts from `SettingsSelection::Defaults(1)` and calls `AddProfile`. Every decision rests on the file as it was read at load time. Another program holding the same file can add that name or change the section before the write lands, and the command never notices.

I want the decision and the write to happen together. The store gets one named-save operation that takes the name and a callback which applies the choices to a selection. It reports whether it updated, found the name in use, or found it unstorable. I keep the early check: if the name is new and `CheckNewProfileName` refuses it, nothing is touched. The save then checks again under the lock, against the file as it is at that moment. A `kNameInUse` or `kNameUnstorable` result is mapped back onto `NewProfileNameCheck`, so one switch produces the messages and exit codes. In-use and unstorable names still exit with `kExitUsage`, and an unreadable file still exits with `kExitFailure`. I considered keeping the two branches and only taking the lock around each write. That still leaves the exists/new decision outside the lock, so I drop it. One thing still needs a look: the new path no longer starts from `Defaults(1)` here. I have to check that the store's create path gives a new profile the same starting values.

Names reach the terminal in several places. `RunProfiles` now passes each name through `EscapeControls`. The not-found and in-use messages use `QuotedForMessage` instead of bare quotes. The delete message lists profiles through `ListedNames` rather than a plain join, so other names are escaped as well.

Some options are stored faithfully but read back wrongly. For each key in `kProfileKeyOrder`, an option whose index is at or past that key's `lookupLimit` comes back as the key's first option. I don't refuse such a save, because the stored value is what was asked for. Instead, after a successful save, I warn through `ctx.Error` for each override whose section and key match an entry and whose index is not below its limit. The warning names the stored option and the option it will read back as, both through `OptionText`. It is printed only after a successful save and does not change the exit code.

For delete, `DeleteProfileSection` can succeed while removing nothing. That happens for the default profile of a file without profiles, which exists only in memory, or when another program has already deleted the section. I pass a counter for the removed entries. When it comes back as zero, the command reports that nothing was deleted, names `cfg_path`, and exits with `kExitFailure`.

Because writers now take a lock file beside the config, an existing test breaks. It asserts that after a failed write the directory holds only `cfg.ini`, and the lock file may remain. That test should drop `.cfg.ini.lock` from the listing before comparing, while still requiring that no temporary file is left. New tests should pin down that a listed name with control characters comes out escaped. They should also check that a name claimed by another writer between the check and the save is reported as in use with `kExitUsage`. An over-limit option should save successfully and produce the warning. Deleting the in-memory default profile should fail with the "nothing was deleted" message.